The buddy status list and the group list can grow bigger than the client's line reader accepts. Today the server sends them anyway, and the client cannot read them whole. When a document is too large for the client to read in one piece, the server should answer with a clear "line too long" error instead. Separately, the status word in each buddy entry should come from the buddy's presence status rather than a stored word.

Right now StatusList builds the whole reply, appends the final "\r\n" and returns it with no regard to size. GroupList base64-encodes the group document and appends the encoded text plus "\r\n" as a single line, again with no check. The client reads these with CLineReader, and that reader has bounds: MAX_BLOCK_LENGTH for a whole block and MAX_LINE_LENGTH for a single line. A user with many buddies or a large group document can go past those bounds. I would rather refuse on the server with a clear Reply::Error(Reply::LINE_TOO_LONG, ...) than send something the client will choke on. Taking the limits straight from CLineReader's constants keeps both sides in agreement, so I don't have to copy the numbers. For the status list the right bound is the block limit, measured on the finished reply. For the group list it is the line limit, measured on the encoded length plus 2 for the CRLF. A group document that is empty, or that fails to encode, still skips the line as it does now. In StatusEntry I am also deriving the word from presence.status through StatusWord rather than using presence.word.

The class comment needs a note that an unreadable document becomes an error reply. Tests should check three things. A status list whose length equals MAX_BLOCK_LENGTH still goes out, and one byte more gives the error. An encoded group line whose length plus 2 equals MAX_LINE_LENGTH passes, and one byte more is refused. Each entry's status word matches the buddy's presence status.